Unscaled image draws that are only one or two texels wide, such as bars, strips and thin borders, always take the slow per-pixel path, even on AVX2 machines. Only rows at least three texels wide get the vector writer, so a tall one-pixel strip blends every pixel in scalar code. I want these narrow, tall draws to use the vector loops too, for every blend mode that can be vectorised, with or without full brightness, transparency or mirroring. The output must match the scalar loops pixel for pixel, and turning the vector loops off must still give the scalar result.

Today `Put` does everything for eight pixels in one go. It applies brightness, loads the destination (a plain load when `full`, a masked load otherwise), runs the per-mode blend, keeps the old pixel where coverage is zero, and stores the result. That only works for eight pixels next to each other in one row. `BlitImage` sends unscaled draws to `PickBlitRow` only when `count >= 3`, so a strip one or two texels wide has no vector route at all. A column walks down the back buffer `kScreenWidth` apart and down the texture `srcStride` apart, and masked loads and stores cannot reach pixels spaced like that.

My plan is to pull the blend arithmetic out of `Put` into a `Blend<M, B>` that takes the destination vector `d` and returns the blended pixels, including the `a > 0` select. `Put` then only chooses between the full and masked load/store around it, and multiply-alpha keeps going lane by lane to the scalar `PutPixel`. A new `BlitColumn<M, B, Trans>` fetches eight destination pixels and eight texels with `_mm256_i32gather_epi32`, using offsets of iota times `kScreenWidth` and iota times `srcStride`, and calls `Blend`. AVX2 has no scatter, so it stores the result to an aligned array and writes the eight pixels back one at a time. The other choice would be to transpose blocks into rows and reuse `Put`, but that needs a scratch buffer and a second copy, and the gather approach is simpler. Every texel in a column lies inside the image, so `AlphaOf` gets an all-set `read` mask.

Rows left over after the last full group of eight go through the scalar `PutTexel`. The alpha there is `c >> 24` when the draw has transparency and 255 otherwise, the same as the vector lanes use. Multiply-alpha needs 64-bit division, so `PickBlitColumn` returns null for it, and `Blend` has a static_assert against that mode. The lambda passed to `DispatchBlend` also needs an `if constexpr` guard so `BlitColumn` is never instantiated for multiply-alpha. Pointer offsets are computed in `std::ptrdiff_t`. Lane offsets stay in 32 bits, and 7 × stride is small enough.

Now that `Blend` is called from two places and takes several vectors by value, I mark all the helpers `always_inline` with a new `KIT_AVX2_INLINE`. If one of them is not inlined, its eight-lane arguments are passed through memory, and plain `inline` does not force the inlining.

Outside this file, the header needs a `ColumnFn` type and the `PickBlitColumn` declaration, and the non-AVX2 build needs a stub that returns null. In `BlitImage`, the column path runs when `count <= 2` and `y2 - y1 >= 8`. Shorter columns never fill a gather group, so they are left to the scalar loop. The caller handles mirroring by choosing the source column (`image.width - 1 - u0 - j`) and passes `image.Stride()` so sub-image views work. If no column writer is available, the code falls through, and with `count <= 2` the row branch does not apply either, so the scalar path runs as before. It is probably worth checking whether `image.width` is the right base for the mirrored index when the image is a sub-image view.

The randomized scalar-versus-vector test should cover these draws. One case is a part draw one or two columns wide and taller than the image. Another is an unscaled, unrotated draw of a one- or two-column sub-image, taken from both plain images and views inside larger stores. Both should run across all modes, brightness settings, transparency and mirroring. I will also raise the number of rounds so the new cases get enough coverage.